Several entries in the main window's system menu do nothing when clicked. These are operator management, data initialisation, database backup, database restore, and compact-and-repair. The operation log cannot be opened at all. The window list still carries a comment that names them as not wired.

These are maintenance jobs that an administrator relies on. Each menu entry should open its proper window. Backup and restore should open the same dialog in the matching mode. Compaction should run, and it should report success or the failure reason. After a restore, the application should show the restored data and the restored permissions rather than stale screens.

At the moment `registerWindows` wires the password change, the bill and stock windows, and the statistics windows. A comment lists TFrm_UserList, TFrm_ClearData, TFrm_Backup (with "backup" / "restore") and Compact as names that open nothing yet. The catalog silently ignores names it doesn't know, so these menu items are dead. The dialogs now exist: TFrm_UserList, TFrm_ClearData, TFrm_Backup and TFrm_OperationLog, along with the DatabaseBackup helper. They only need registering, plus the includes and the glue.

TFrm_UserList and TFrm_ClearData are plain modal dialogs that take the session. A one-line lambda that calls `exec()` is enough for each. The operation log is a browsing window rather than a dialog, so I register it with `addChild` and let the main window host it like the other child views. The header list gains the users and maintenance headers, plus AppHome for the config and QMessageBox for the compaction messages.

Backup and restore share one dialog. The menu passes "backup" or "restore" as the first value, so I map `v.value(0)` onto `TFrm_Backup::Mode`. Anything other than "restore" falls back to Backup, which is the harmless direction if a value goes missing. Restore is the tricky part. Once the database file is replaced under the running program, every open child window holds stale data, and the operator's authority came from rows that may have changed. So I connect to the dialog's `restored` signal, and the handler does three things: it closes all children, calls `LoadAuthority()` again, and reopens the TFrm_mainchild chart. I do this in a helper rather than inside the dialog, because the dialog shouldn't know about the main window. Capturing `m` by reference is fine because the dialog is modal and local.

Compaction has no dialog of its own. It closes the children first so nothing holds queries open on the file. It then builds a DatabaseBackup from the session db and the base name derived from the home config, and calls `compact()`. On success it shows `CompactSucceededMessage`. On failure it catches MaintenanceError and shows its message under a warning caption. Either way it reopens the main chart afterwards, so the user never ends up with an empty workspace. I considered making compaction a tiny modal dialog, but a direct action matches what the menu item is: a single command with a single result.

Elsewhere, the main window test's fake catalog needs "TFrm_Backup" added to its recorded modals. Then triggering Menu_Backup and Menu_Restore should record the values "backup" and "restore" in that order. The test that used Menu_ClearData as its example of an unwired entry has to switch to a name like NoSuchWindow, because ClearData now opens. The menu order test gains "操作日志" after "操作员管理", which is probably a menu change in the main window itself.

Tests should also cover restoring a backup and keeping a safety copy, the second backup of a day replacing the first, and foreign or empty files being refused without changing anything. Those belong with DatabaseBackup rather than the window wiring. I'm replacing the stale comment with a single line that says an unwired name opens nothing.